Shop figures over a year of bills mean parsing every bill's date and amount again, and the ledger keeps neither the address as the buyer typed it nor how often the seller resent. These should be stored as sortable columns, and files that already hold bills should have them filled on opening.

The schema is at version 4, and the header comment only explains versions up to 3. The new fields are typed_recipient, resends, paid_key, amount_fen and paid. For new rows paid_key, amount_fen and paid are bound from the entry through PaidKey, ReadAmountFen and IsPaidOrder. Rows already in a version-4 file get only the column defaults, so their figures would read zero. The upgrade's `added` statements for version 5 have to compute the same values inside SQL. Rewriting the date and amount parsing in SQL would duplicate that logic and could drift from it. A C++ loop that reads and rewrites every row is heavier than one UPDATE. So I expose AddFunctions to register the C++ helpers as SQL functions on the connection, and bump kSchemaVersion to 5.

The opener has to call AddFunctions on every open, before any upgrade runs. If it fails, the opener closes the handle and returns kOther with sqlite's message. An amount that cannot be read should give 0, as it does for new rows. A test should open a version-4 file and check that the derived columns of its existing rows equal what a fresh insert of the same bills writes.